The headless-run test SignalWhileAListingHangsChecksNothingMore is flaky. It insists that exactly one file was listed before the SIGTERM lands, but the signal can sometimes arrive before a.tmp is listed. The test should accept either outcome and still require that z.tmp never shows up.

The test sends SIGTERM to the running process while a listing hangs, then waits for it to finish. It checks that the exit code is 1, that stdout begins with " Finished\nFiles: 1\n", and that "z.tmp" appears nowhere. The count of 1 assumes a.tmp is always reported before the signal is handled. That ordering is a race between the child's progress and the moment the test calls kill, so a valid run that reports "Files: 0" fails the test.

I'm widening the prefix check to accept either " Finished\nFiles: 1\n" or " Finished\nFiles: 0\n". I'm keeping the exit code check and the z.tmp check as they are, because those two are the real contract: once the signal lands, nothing further is checked or listed. A short comment will say that a.tmp is listed unless the signal came first. I'm not adding a sleep or a sync point to force a.tmp out first, since that would make the test slower without making it more exact. Other tests with similar timing assumptions probably deserve a look too.